The store sources do not match the project's formatting conventions. One-line function bodies such as the TDKPlist and TDKConfig destructors are collapsed onto the signature. Some signatures wrap where they don't need to. Include ordering differs from the style the formatter expects. Bring these files in line so formatter runs stay clean and diffs stay free of whitespace noise.

Right now the TDKPlist source includes QLocale and cmath after the project headers, in their own blocks separated by blank lines. The destructor is written on a single line: ~TDKPlist() { Save(); }. TDKConfig has the same one-line destructor, and its WriteString signature is split across two lines. None of this is wrong behaviourally. It is only style, but it doesn't match what the formatter produces, so every reformat would churn these lines.

I'm going to apply the formatter's output rather than hand-tune individual spots. That means system includes move up right after the own header, short function bodies expand onto their own lines, and signatures join when they fit. The destructor still calls Save(), so save-on-destruction and Save()'s early return for unmodified or unnamed files are unchanged. Other files in the store probably need the same pass. Nothing here needs a new test. Existing tests just need to keep passing, and a formatter check should report no differences afterward.